Double-clicking an MDI child's title bar maximizes or restores it. Today the frame also treats this as the user's own Maximize or Restore command, so it turns on the start-maximized option or clears it. The check mark on Window > Show Maximized changes along with it. A title-bar double-click is a system command of its own and should change only the window, not the saved preference. A test should pin this down.

CChildFrame::event counts the frame's own input events in m_nUserInput, using a local IsInputEvent that lumps presses, releases and double-clicks together. IsUserCommand reports a window-state change as the user's whenever m_bProgramChange is false and there is input in flight or a pending user command. So the maximize that QMdiSubWindow performs while it handles a MouseButtonDblClick gets reported through OnSysCommand as 61488. That sets m_bStartMaximized. It is the same path a real click on the maximize button takes, so the two cannot be told apart today.

I have to distinguish a double-click from other input. The main frame keeps its own IsKeyboardEvent and IsMouseButtonEvent helpers, and both frames need the same classification. So I'm moving it into a shared UserInputOf returning an EUserInput kind (None, Key, MouseButton, DoubleClick). CMainFrame::eventFilter switches to it and keeps treating MouseButton and DoubleClick alike. In the child I add an m_bDoubleClick flag and set it with QScopedValueRollback for the duration of the event. I OR it with the previous value so a nested event cannot clear it early, and the rollback restores it on every exit. IsUserCommand then refuses while the flag is set. The header comment on OnSysCommand should say double-clicks are not reported.

A test must produce a genuine title-bar double-click. The title bar acts only on a part the cursor has been seen to enter, and Qt drops a move to the current position. So I generalize the maximize-button helper into TitleBarPoint for any sub-control and factor out the hover. The test double-clicks SC_TitleBarLabel, asserts the frame is maximized, and expects m_bStartMaximized and the Show Maximized action to stay unchecked.